Reading a damaged saved state can take minutes when the damage is a long run of objects that never close, such as a megabyte of them sitting before a picture. The salvage should still finish promptly, recover every intact picture around the damage, report the broken one as lost, and keep the damaged file aside, just as it does for the other kinds of damage already covered.

When the saved state does not parse, the salvage reading probably scans for places that could be the start of a picture and tries each one. Every unclosed `{"a":` is such a place, and from each one the reader follows the nesting to the end of the text before giving up. With hundreds of thousands of openings, that is quadratic work, which explains the minutes. The fix belongs in that reader: an unclosed run should be walked once, and what is learned there should be reused rather than recomputed at every later candidate start. Capping the depth or the number of tries would be cheaper to write, but it could drop pictures that follow the damage, so I prefer the single pass.

The test goes in the table in `WhatComesBackOfEachDamageAndTheDamagedFileIsKeptAside`. It inserts a picture named Open whose `imageWrapper` begins 200'000 unclosed objects, placed just before C. It expects "A B C | damaged, lost 2 Open": A, B and C all recovered, the state marked damaged, and Open reported lost. The table's existing checks pin down the result and keep the file aside. The case's real guard on speed is that it finishes at all in the normal test time. The comment says why it is there.